A whole-word search gives up at the first hit that sits inside a longer word. For example, "Ei" in "Eier mit Ei" reports nothing, although the standalone "Ei" at the end should count. Callers that want the first real whole-word occurrence need a search that keeps looking past such rejected hits, while FindText keeps its current behaviour.

Today FindText maps both pattern and text to upper case for A to Z into fresh copies, finds the first occurrence from Start, and returns 0 if the whole-word check rejects it. It never looks further. Some callers rely on that early stop, and the existing tests pin it, for example "Eier und 1 Ei" from 0 gives 0. So I leave FindText's contract alone and add a sibling, FindFirstMatch. It goes on at the next position after a rejected hit. Both will share one occurrence loop that takes a flag for whether to stop after the first hit. The case folding moves into a small index search over QStringView that compares characters folded on the fly, so neither string is copied for every search. The old asciiUpper helper can then go.

Some edge cases must stay as they are. An empty pattern returns 1. Start below 2 searches from 0. A start beyond the text gives 0. Umlauts still count as word characters, ß does not, and only A to Z fold. The header comment must state the difference. The test table gets a second expected column. It should pin that "Eier mit Ei" gives 10 for FindFirstMatch and 0 for FindText, that "Eier und Eis" gives 0 for both, that searching from 2 in "Ei und Eier mit Ei" gives 17, and that case-insensitive "ei" in "Eier, EI" gives 7.